The "changes nothing" layer and master render states are defined in several places: the scene-file parser, the compositor test helpers, and the benchmark tool's own copy. The copies have already drifted; the benchmark's version never sets `playbackRate`. The four-filtered-layer scenario is also written out twice. There should be one definition everything uses, so that defaults cannot quietly diverge between tools and tests.

Today `parseScene` seeds every scene from `neutralMasterState()` and each layer from `neutralLayerState()`. Both are defined in this file and exported through the SceneFile header. The compositor test helpers in `kel::rendering::test` carry a near-identical `neutralLayer(source)` and `neutralMaster()`. The benchmark tool has a third `neutral(image)` that leaves `playbackRate` unset. Its filtered scenario repeats, value for value, the tint, hue, scale, rotation, position and blend-mode setup in `FourFilteredLayersRenderInOnePassAndCompileOnce`. I'm moving all of this into one shared support header, support/rendering/RenderScenes.h. It will hold `neutralLayer`, `neutralMaster` and a `filteredFourLayerSnapshot` that takes four sources. Tools and tests both link the support code, so that is where it belongs, rather than keeping the parser as the canonical owner.

This parser lives in `kel::tools`, so `test::` resolves to `kel::test`. Inside `kel::rendering`, though, `test::` would hit the old nested namespace. That is why the compositor test has to spell out `kel::test::` explicitly. Here I call `neutralLayer()` without a source, so the shared helper probably needs a defaulted source parameter; I should confirm that. I'll drop the two declarations from SceneFile.h and point the SceneFile test at `test::neutralMaster()`. The existing test, which expects omitted fields to come out neutral, should still pass unchanged. That pins down that the parser's defaults are exactly the shared neutral state.